The display window's tests check how a paused slide show is left in a separate test that picks each way out by an unexplained integer code and then replays a favourites show. A second test covers the menu button during page loading. Both repeat what the table of key rows already drives, and the number-coded branches are hard to read. Each way out of a paused show (Escape, Space, a double-click beside the picture, a double-click on the picture, the menu button) should be a named row in that table, with the same expectations on picture, position and note.

Today the key table drives `press` with characters, keys with modifiers, and the two wheel notches, which are negative sentinels. Separately, `everyWayOutEndsTheShow` takes an integer `how` from 0 to 4 and branches on it. Values below 2 press Escape or Space, 2 and 3 double-click at (5, 590) or (400, 300), and 4 clicks `cmdControl[4]`. It then checks `isLoaded`, visibility, `mbolPaused` and `unloads`, and replays a favourites show to check delay, tooltip, "Faves" status, `mbolAbort` and hidden controls. `menuStopsThePageStillLoading` queues a menu-button click during `thumbnailPreview` and checks that nothing is shown. The row "the show ended and began again" already shows the table can express a way out: after `a` and Escape, the next show starts at picture 1.

So I want every way out to be a table row. `press` gains three more sentinels next to the wheel ones, kept as one constexpr declaration: `doubleClickBeside`, `doubleClickOnPicture` and `menuButton`. The double-clicks go to `widget->window()` at the same two points the old test used. The menu button casts the window to `frmDisplay` and clicks `cmdControl[4]`, which is the exact action from before. The comment on `press` grows to name the new kinds of input. I would rather extend `press` than keep a parallel branch on `how`. The table then reads as named inputs, and each row gets the same checks on index, slider, tooltip and note that every other key gets.

The new rows are Space after `w`, a double-click beside after `w`, a double-click on the picture after `w`, and the menu button on its own. The double-click on the picture must do nothing, so the show stays on picture 2 with the "Paused" note. The other rows end the show, and the next one begins at picture 1 with no note. The menu-button row has no `w`, since the old test also clicked it without pausing first.

That breaks the paused check. It now compares against `keys == QList<int>{'w'}`, which is false for `'w', doubleClickOnPicture` even though the show is still paused. I'm changing it to an odd count of `'w'` and not ended, so a second `w` resumes and any way out clears it. It relies on an `ended` flag in the test body, which I still need to check is computed from the row, probably from whether a way out ended the show. The `mintDelayCurrent` check only runs for one-key rows, so it now also sees the menu-button row, where `from == to` does not hold. I need to confirm the expected 0 fits there.

What goes away is the favourites replay, the `unloads` count, the `mbolAbort`/`mbolStarted` checks after the menu button, and the stop-while-loading case. Those probably belong to other tests or were judged redundant, but I should look before I drop them. Otherwise that coverage is simply lost. The fixture's `menuCommand` hook and `<functional>` are unused and can go from the fixture too.

The rows should pin down that each way out except a double-click on the picture returns the next show to the first picture with no note and not paused. The double-click on the picture should leave picture 2 paused with its note, and the two double-click points must still fall beside and on the picture in the window's layout.